The upgrade dialog holds its FTP client and command channel as raw owned pointers, and it keeps the OS version record in a process-wide global. Because of this, two dialogs cannot run side by side in one process. The cleanup code is also copied in several places and is easy to get wrong. Channel lifetime should be tied to the dialog, and the version record should be per dialog. The demo driver and the tests that set up channels by hand should keep working.

Today m_pFtp and m_pTcp are raw pointers that the dialog deletes by hand. RunUpgrade has its own quit-and-delete or disconnect-and-delete blocks, and so do OnQuit and the destructor. g_osVersionInfo is a global that every run overwrites. I'm changing both channel members to std::unique_ptr. Closing goes through two helpers: CloseFtp quits and then resets, and CloseTcp disconnects and then resets. The version record becomes the member m_osVersionInfo. I'm keeping the order of the explicit Quit and Disconnect calls, because the tests check that QUIT is sent and that the command connection closes. A plain reset would not send QUIT. m_pSender and m_pVerifier still get reset before either channel, since they refer to the channels.

This driver assigns the channels directly, so it now has to use std::make_unique. MakeFileSender still takes a raw FTP pointer, so I pass m_pFtp.get(). That is nullptr on the non-FTP path, the same as before. The dialog-life tests need the same edit. They should still prove that OnQuit sends QUIT, that the destructor logs out a connected FTP client, and that the destructor closes the command channel.